Effect nodes walk every animation track slot on each update and tear down every slot during cleanup, even slots that were never set up through the scalar or vector animation setters. An effect usually animates only a few properties, so this wastes per-frame work and calls destroy on tracks that were never created. Updates and cleanup should touch only the tracks an effect actually set up.

Today `UpdateTracks` loops over all `kTrackCount` slots and relies on `track.IsBuilt()` to skip empty ones. `Cleanup` calls `DestroyAnimTrack` on every element of `m_Tracks` with no check at all. The only places that build a track are `SetNodeAnimScalar` and `SetNodeAnimVector`, which call `CreateAnimTrack` and then set keys. So the node itself knows exactly which slots it set up. I want a small bitmask member, `m_BuiltTracks`, with one bit per slot, set in both setters through `SlotOfCode(code)`. In the scalar path I set the bit only inside the branch where `TrackForCode` returned a track. The vector path dereferences the result without a check, and I leave that as it is. I'll still need to look at whether any other code path creates tracks outside these setters.

In the update loop I test the mask first and keep the `IsBuilt()` check after it as a second guard. In cleanup I destroy only the slots whose bit is set, then reset the mask to zero so a reused node starts empty. The header needs the new member, zero-initialised. I also need to confirm that `kTrackCount` fits in a 32-bit unsigned mask and that `SlotOfCode` returns values below it.

Tests should check two things. A node that sets one scalar track updates and destroys only that slot. A second `Cleanup` destroys nothing.